The list of output files in the FFmpeg wrapper is read from other threads while the encoding thread adds entries as files open and drops them when outputs close. Nothing coordinates these accesses, so a reader can walk the list while it is being appended to or cleared, or can see a file half torn down. Access to the list should be properly synchronized, and once closing begins, other threads should see no outputs at all.

Today `OpenOutputFile` pushes a `TOutputFile` onto `outputFiles_`, pops it back off in the `fail` lambda when setup goes wrong, and pushes a second, shared entry in the join path. `CloseOutputs` walks `outputFiles_` in place, closing IO, deleting files that never received a byte, and freeing contexts, then clears the vector. None of this takes a lock. Any thread that inspects `outputFiles_` can therefore race with a reallocating push_back, with the pop_back, or with the close loop that frees `file.Ctx` under it. I'll add a `filesLock_` mutex and take it around each push_back and the pop_back. The readers on other threads probably need to take the same lock too, and I still need to check that.

For `CloseOutputs` I don't want to hold the lock across `CloseOutputIO`, file removal and `avformat_free_context`. That work is slow, and it would stall readers. Instead I swap `outputFiles_` into a local vector under the lock and then tear the entries down with the lock released. The swap leaves the member empty, so the trailing clear is no longer needed. Readers see either the full list or nothing, never a half-freed context. Shared entries are still skipped during teardown as before. A test should call `CloseOutputs` while another thread polls the outputs, and check that it never sees a freed context. It should also check that a failed open leaves the list exactly as it was before.